The device command passes whatever the user gives to --http-listen straight to the web preview, with no check. Bad or IPv6 values are only noticed when the preview tries to bind, or they give a broken "web preview on http://…" URL. Reject anything that is not a usable IPv4 address up front as a usage error, with a clear message.

Right now RunDevice hands options.httpListen raw to WebPreview::Listen and echoes the same string in the "web preview on http://…" line. A malformed address shows up only as a bind failure, and that returns kExitFailure rather than a usage error. An IPv6 literal would print a URL with the host missing its brackets. I want to validate early, next to the other argument parsing and before the QCoreApplication setup, so bad input returns kExitUsage. I'll use net::ReadListenAddress, which probably normalizes the text and fills in an error string. I reject a result that contains ':' because the preview and the URL assume IPv4. I use the normalized value for both Listen and the printed URL.

Two error paths need different text. When parsing fails I print the parser's listenError. When parsing succeeds but the result has a colon, I print "not an IPv4 address:" with the original input. The check runs even when --http is not given. That is probably fine, but the default httpListen value needs to parse. I still need to confirm ReadListenAddress's exact behaviour. Tests should cover a valid IPv4 address, garbage input, and an IPv6 literal, each with its exit code and stderr message.